In the oscilloscope window's channel tables, the unit-prefix editor pops up whenever the selection lands on a Unit Prefix or Unit cell. Arrowing across a row therefore opens it unasked and steals the focus. It should open only on a click, Enter or F2, and it should start on the prefix the row already holds. Its keys should only move the choice until Enter takes it or Escape leaves it.

Today StringGridSelectCell opens ComboBox1 over the unit whenever the selected column is kRecUnitPrefix or kRecUnit, and table 1 is skipped only for empty, blank or "%" cells. Because keyboard moves also fire OnSelectCell, a keyboard or screen-reader user who only arrows across a row gets the editor opened and focused. The combo also seems to act on key choices directly. I will take the prefix branch out of the select handler. I will wire OnMouseDown and OnKeyDown on each channel grid instead. The mouse path uses MouseToCell, and the key path uses the grid's current Col/Row on Return or F2 and consumes the key when something opens. Both go through one OpenPrefixEditor helper that keeps the existing checks. That helper also rejects row 0, rows past the end, and table 1 with fewer than three rows.

The editor should open on the row's current prefix. PrefixItemOf matches the first character, and an empty cell maps to the " " no-prefix entry. SetKeysChoose(false) keeps arrow keys from writing anything, so only Enter commits, which means ComboBox1KeyDown has to handle Return. The tests need to pin down several things. Moves onto unit cells open nothing and the focus stays on the grid. Enter and F2 open the editor on the row's prefix. A digit selects nothing and a letter jumps to its entry. Escape leaves the prefix unchanged, and a reopened editor shows the new prefix after UserSelect.